When the app quits, or is killed, while it is removing the copies and thumbnails of many expired or deleted items, the files that were not yet removed stay in the items and thumbnails folders for good. No item names them any more, so nothing ever cleans them up, and disk use grows. Removing thousands of files can also hold up a quit. We want a quit to cut such removals short, and each start to clear away leftover files of ours that no item names. This clean-up must never touch a file that an item still needs.

Today the store removes the files of removed items in one run and has no way to ask whether the process is ending. If it stops partway, the index on disk already lacks those items, so their files become orphans that nothing will ever look at again. The engine already knows when a quit is coming, through `delivering_` and `quitComing_`. So I give the store a `setHalted` callback, and `removeDoomedFiles` checks it every batch of files. Whatever is left over gets picked up by a sweep on the next start, which `Engine::start` runs right after `bootstrap` unless the engine is already halting.

The sweep is the risky part. The folders can hold a hundred thousand copies, so listing them all at once on the queue would stall captures, and listing them all on the writer would stall index writes. I list on the writer one bounded step at a time and judge each batch of names on the queue within a time budget, so `sweepNames` reports whether names are left, all were judged, or the sweep cannot go on. Several kinds of file must never be removed: a file newer than this run's load (`loadedAtWall_`, with a margin for file-system clock ticks), a name that is not one `safeFileName` makes, a set-aside `.unusable-` file, and anything named by an item that arrives while the sweep runs, which `keepFromSweep` records in `sweepKept_`. The sweep also must not run while the index on disk may still name pending files, or while an index set aside exists.

The tests should check that only old files of ours that no held or hidden item names get removed. A fresh file, a user's file, and a file reached through a link must stay. The support folder itself may be a link. A halt must stop both removals and the sweep.